The product library currently carries a test hook for replacing the random source, declared in a public header beside real API. Test-only seams should leave the shipped library and sit in a separate test-only library. Tests should keep their ability to script or fail the random source.

Right now this file owns an anonymous-namespace atomic, g_random_source, which starts as nullptr. It also defines quarzel::set_random_source_for_testing, which is declared in the port header next to secure_wipe. Any product build therefore links and exposes a function whose only purpose is to let tests swap in a fake random source. I want the product to keep only the read side. The storage moves into a seams unit that never exports anything from a shared library. The setter moves to quarzel::testing::set_random_source in quarzel_testing, and the port header keeps only the RandomSource typedef.

To keep os_random and its callers unchanged, I'll make g_random_source a reference to seams::random_source instead of renaming every use. A null value still means the OS source.

Every test that called the old setter needs to include quarzel/testing.h and use the new name. The existing Random seam test should still show three things: a scripted source substitutes its bytes, a failing source is reported as non-zero, and nullptr restores the OS source.